Several test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, wrapped arguments break at inconsistent points, one include block is out of alphabetical order, and trailing comments are padded with three spaces instead of two. Running the formatter over these files would rewrite them, so every later edit drags unrelated whitespace churn into review. I want these files brought to what the formatter produces, with no change in behaviour, so the next functional change shows only its own lines.

The end-to-end card test file is mostly fine, but a handful of spots disagree with the formatter. The includes list QPushButton ahead of QMouseEvent, which breaks the sorted order the other includes follow. The CLIENTES insert inside SetUp, the QMouseEvent construction in the Mouse helper, the Arrasta call that resizes an object by dragging its handle, and the argument list handed to Lidos_ZXing all either run over the column limit or break their arguments at a point the formatter would not pick. The two comparisons in MarcaDePrimeiroNomeNoRotuloDoCampoLivre put three spaces before their trailing comments where two is the house style.

None of this comes from a logic problem. These lines were probably written or edited without the formatter running afterwards. The same drift shows up in the sibling test files: the speed-test name tables, the person-search fixture and its EXPLAIN QUERY PLAN check, and the bulk-insert setup in the report benchmark. All of them carry lines that are too long or aligned by hand. Fixing one file and leaving the others would only push the noise into the next change, so I'm handling them together.

I could rewrap these lines by hand to look tidier, but that would just swap one hand-made layout for another, and the formatter would keep reporting differences. So I let the formatter's own output decide every break. That's why the Mouse helper ends up breaking after mapToGlobal(p), with the button ternary moved to the next line, and why the Arrasta call now breaks after its second argument. I also won't touch the project's formatting configuration. Raising the limit would hide these lines but spread churn across every other file.

I need to be careful that only whitespace and line breaks change. The SQL in the CLIENTES insert is built from adjacent string literals, so moving a split point must not lose or double a space at a seam. The fragments keep their original text and still join into the same statement. In the person-search file the long INSERT is split into two literals, and the space before "observacao" has to stay exactly where the SQL needs it. In the speed-test file the formatter splits "numero_casa, " off as its own literal, which looks odd but concatenates to the same text. Reordering the includes is harmless, since QMouseEvent and QPushButton don't depend on each other.

I can't find anything outside these files that depends on their layout. No generated code or golden file quotes their lines, and the test names, fixtures and assertion values stay the same. The ZXing comment, the pixel thresholds in the first-name mark test, and the colours and file names used for the photos are untouched.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite still builds and passes unchanged, especially the card render-and-read test and the first-name label test. The other check is that running the formatter over these files afterwards reports nothing. That second check is what shows the work is done and stops the drift coming back.